Several client test files each define their own copies of the same tip-message strings and the local-time parsing helper. The copies can drift apart, and generic names like kNotFound mean different texts in different files. I want one shared definition that every test uses.

This fixture file already has secs(), which parses a "yyyy-MM-dd hh:mm:ss" local time and returns epoch seconds. The alarm-query and picture test files each repeat that same parsing in their own at() and redefine kNoChannel, kBadRange and kNoRecord with identical texts. I'll move at() and those three constants here and have secs() call at(), so the format string lives in one place. The shared declarations probably still have to be exposed through the helper header, and that needs a look.

The not-found tips really differ: "Tip.AlarmNotFound" and "Tip.PictureNotFound". So those stay local, renamed kAlarmNotFound and kPictureNotFound so the names say which text they hold. The playback test has an at(h, m, s) overload and a local names() helper that could clash with shared names, so I'll rename names() to signalNames(). The existing test rows should pass unchanged, and all the tests should still build together.